Two dialog test suites build the same simulated wall of displays and set it up the same way. Each keeps its own copy of the gain calibration record, the display indices for the engine-trimmed and gain-trimmed displays, the engine-switch control setup, and the helper that constructs a trim dialog without a parent and loads it. The copies can drift apart, so the two suites could end up exercising different display states without anyone noticing. That shared setup should live in one place that both suites use. Neither suite's behaviour or coverage should change.

Right now the window-fit test file defines `gain_record()`, `kEngineDisplay` and `kGainDisplay`. It also defines a `loaded<Dialog>(load)` template that returns an opener: it makes the dialog with no parent, runs the load call, and keeps the dialog only if that call returns 0. In `initTestCase` it stores `engine_calibrated_record()` on the engine display, sets `control_code::kEngineSwitch` to 2,2 there, and stores the gain record on the other display. The scroll-wheel input test file repeats all of this almost word for word. The only difference is that its opener type takes no arguments. Because the setup is duplicated, a fix to one copy can silently miss the other.

I'll move the shared pieces into a test support header that both files include in place of `adjustment_wall.h`. I'm calling it `trim_dialog_wall.h`, with a `trim_dialog_wall` namespace. It will hold the display indices, the gain record, a `prepare(wall)` that performs the three setup steps, and a plain `loaded<Dialog>(load)`. That function returns `std::unique_ptr<QDialog>` directly rather than an opener. The two files build openers with different signatures, so sharing the opener itself would not fit either one. Returning the loaded dialog lets each file wrap it in its own lambda shape. Neither file should need `control_codes.h` any more. I still need to check that the new header pulls in `adjustment_wall` and whatever declares `engine_calibrated_record`, since both files keep using `adjustment_wall m_wall` and the wall's setup.

In this file the local wrapper has to change its name. A file-local template `loaded` next to a `using namespace` that brings in another `loaded` would collide or confuse readers. I'll rename it `parentless`. That name says what sets these three dialogs apart from the other cases: they are built without the main window as parent, whereas the offset dialog, for example, receives `&parent`. Its body just forwards to the shared `loaded<Dialog>(load)` and ignores both the parent and the layout arguments. The other file doesn't need a wrapper at all; it uses inline lambdas that call `loaded` directly.

While editing, I also want to remove the repeated open/show/expose sequence from the two test functions. Each one opens the dialog, checks it is non-null, shows it, and waits for it to be exposed. A private `shown_dialog(entry)` helper will do this and return null if either loading or exposure fails. The callers then make a single `QVERIFY2` with the message "the dialog did not load or show".

The trade-off is a less specific failure: one message now covers both load failure and exposure timeout. I think that's acceptable, because the row name still identifies the dialog. Ownership of the dialog has to be handled carefully. When exposure fails, the helper returns nullptr, so the dialog is destroyed inside the helper. On success the dialog is moved out, which keeps its lifetime the same as before. The later checks, `isWindow()`, `windowType()` against `entry.type`, and the `qWait(50)` before `QGuiApplication::sync()`, stay as they are.

As for tests, these files are the tests, so the check is that every data row behaves as before. The three parentless dialogs must still load, because they depend on `prepare` having stored both records and set the engine switch before the first row runs. The setup also has to keep stopping the test when the wall isn't ok, and only then call `prepare`, which it does because `prepare` comes after the `QVERIFY2`. Running both suites against the shared header should confirm that the engine and gain displays are set up identically in each.